When a video is chosen for a video item and the FFmpeg libraries are missing, or the file is not a video, nothing explains the failure. The operator needs to be told which libraries to install, or that the file cannot be read. The libraries should also be loadable from a folder set in SORVANE_FFMPEG_DIR, not only from the system paths.

Today KAVFFmpeg::functions() resolves every function through QLibrary by its bare name, such as "avformat", plus the major version the program was built against, so only the system's search path is tried. When that fails, the only trace is a qWarning per function. LEDManager also hands any picked file straight to setInfoContent, so a missing library or an unreadable file shows nothing to the operator. I'll build the path QLibrary gets in one place. It stays the bare name when SORVANE_FFMPEG_DIR is empty or unset. Otherwise it becomes "lib"+name inside that folder, so only that folder is used. QLibrary still appends the version suffix in both cases.

For the message, the header gets libraryNames(), which lists libavformat, libavcodec, libavutil and libswscale with their build-time majors, because the operator must install exact versions. takeVideo probes the file first and keeps the old content when the probe fails. Separately, KAVInfo::setContent now resets the capture to start 0 and the whole frame count instead of a 5000/rate stretch. The tests assert that, including the zero-frame case.